FlatPairMap mishandles the pair (~0u, ~0u). Its packed key is the same value that marks a free slot, so storing there does not stick: the value cannot be found again, and repeated stores probably inflate the count. Every unsigned pair, including the extreme ones, should be stored, found, counted and cleared exactly as PairMap does, since FlatPairMap is meant to stand in for it.

FlatPairMap is an open-addressing table. Each slot's key doubles as its occupancy marker, and a slot is free when its key equals EMPTY. For (~0u, ~0u), key(i, j) produces exactly EMPTY. In operator() the probe stops at the first slot whose key is EMPTY and treats it as a fresh insertion. Writing the pair's key leaves the slot still looking free, so a later insertion can claim it, and find, which returns the first slot whose key equals this pair's key, then sees that insertion's value instead. A second store likely bumps count_ again. Changing the sentinel would only move the clash to some other pair, and adding a per-slot occupied flag costs memory on every entry. So I keep this one pair beside the table, with a hasEmptyKey_ flag and an emptyKeyValue_ that is value-initialised on first creation and counted in count_.

Both find and operator() must test for the sentinel before touching slots_. find has to answer this pair even when the table is empty. operator() must not grow the table for a value that never goes into it. clear() has to reset the flag. The test should store (top, top), (top, 0), (0, top) and an ordinary pair in both maps, touching each twice. It should pin a count of 4, the exact stored values, that a neighbouring pair such as (top, 1) stays absent, and that clear() forgets the extreme pair.